Right now the stability margin is computed only for one balance point at a time. Nothing tells the user how the margin changes over the boost. As propellant burns off and lower stages drop away, the centre of gravity moves, and a rocket that is stable at lift-off can become marginal, or unstable, partway up. We want the boost itself checked. That means the lift-off figures, the lowest margin while any motor burns and when it happens, and the margin at each stage's last burnout, all taken from the stages, motors and event times the flight already sets.

The header offers a few separate pieces: `MotorCentre` for where a motor of a given length sits in a stage, and `StabilityMargin` to turn a centre of gravity and a centre of pressure into calibers. Nothing ties these to time. To get a margin over the boost, a caller would have to rebuild the stack's mass balance at each moment by hand. I want one entry point that takes a small description of the flight and returns the figures. That description covers, per stage (top first), whether it is present, its empty mass, up to three motor entries (count, total and propellant mass, burn time, length), and its ignition and separation times.

I could sample the boost at a fixed time step. However, between two events (an ignition, a burnout, a separation) every mass changes linearly, because propellant burns evenly over the burn time. That makes the balance point move monotonically within each interval, so the lowest margin must fall at an event. Evaluating only the events is exact and cheaper. Each motor's mass sits at its middle, placed probably via `MotorCentre`. A length of 0 means the motor length is unknown and the mount's length is used instead. Each empty stage sits at its balance point.

Edge cases include absent stages, which get a burnout margin of 0. Motors with a count of 0 or a zero burn time must not divide by zero. Separation removes a stage's whole mass and presumably shifts the reference to the remaining stack. Tests should pin down a single-stage rocket, where the lift-off margin should match `StabilityMargin` with the computed cg and cp. The lowest margin should land at an event time. A two-stage rocket should show the margin jumping at separation. The new struct with fixed arrays needs the extra include.